Alpha estimation for the conditional-probability model always builds models in which an item can be a neighbour only if it has at least kMinItemFrequency training pairs. TOVRAN_Build now honours a caller-chosen MinSupport, so estimation should be able to use that same threshold, keeping the alpha it picks consistent with the model that is later built.

At present EstimateAlphaStep takes the pairs, nnbr, N, the hit and tried counters, and nthreads, and it builds its models with the fixed threshold. CreateItemModel marks items with fewer than min_support entries of colptr as -2 so they never become neighbours. BuildAccepted passes min_support down to the cosine and conditional-probability initialisers, and ParamsFault no longer rejects values other than 3. Estimation is a caller with no way to pass the threshold, so a user who builds with MinSupport 5 gets an alpha tuned for 3.

I will add a trailing min_support parameter that defaults to kMinItemFrequency, so existing callers keep their behaviour and their source still compiles. That needs this header to include engine/model.h for the constant. I will extend the comment to say the models take as neighbours only items with min_support >= 1 training pairs. The implementation probably has to pass the value on to its model init calls, and whether it should reject min_support < 1 the way ParamsFault does still needs a look. A test should check that estimation with a given support counts the same hits as building CProb models at each alpha with that MinSupport, and that the default call still gives today's result.